Today a text file is read whole into memory, however large it is. A stray or corrupt version text, data file or similar can therefore exhaust memory or stall the program. Each reader should refuse a file far larger than its kind can be, before reading it, and say why in terms of that kind of file.

Right now ReadTextLines opens the file with an ifstream and pulls every byte into one string through istreambuf_iterator. Its only failure is "cannot be read", returned as false. No caller can bound what it takes in. A bad archive member or a mistaken path becomes an allocation of whatever size the file has. The right limit depends on what the file is: a firmware version text is a line or two, while wizard data files are larger. So the limit has to come from each caller and not be one constant inside the reader. I'm adding maxBytes and a kind description as parameters. The platform size check runs before the stream opens and throws EFileTooLarge, and the message names the kind the way FileTooLargeText words it.

Throwing, rather than returning false, keeps "too large" apart from "unreadable". Callers decide what it means for them. ArchiveVersionText treats it as "no version text". The wizards wrap it into EWizardFileError. Every other caller of ReadTextLines still needs a look, and each needs a limit that suits it. A test should pin down that a file one byte over the limit is refused unread and that a file exactly at the limit is read.